The EVT3 test stream builder can only hand out everything it has built so far. Tests that feed a camera an endless, chunked stream need to take the words written up to now and keep going. The builder's model (clock, row, base and counts) must carry on, and already-taken data must not pile up in memory or in the expected events and triggers.

Today Evt3StreamBuilder keeps every word in words_ and every expectation in events_ and triggers_. It offers words() and bytes() as const views of the whole stream. A test that produces a long or endless stream in pieces has two bad choices. It can copy the growing vector each time and track offsets itself. Or it can build a fresh builder, which throws away the timestamp, row and base state, so the next chunk would not follow on from the last.

I'm adding a non-const takeWords(). It moves words_ out with std::exchange, leaving it empty, and clears events_ and triggers_. The expectations for words already handed over no longer match what is left in the builder. I leave the model state alone so the next time() or event call continues from where it stopped. This needs <utility>, and the header gets a comment explaining the contract. A test should check three things. A second takeWords right after the first returns nothing. The expectations are empty after a take. And words built after a take carry on the earlier clock and row rather than starting from zero.